The fuzz entry points cover defect lists and MODE SENSE replies, but none covers the drive health replies: SCSI log pages, ATA IDENTIFY and SMART data, SMART return status, and the NVMe SMART/Health log. These come straight from the device. The harness should feed malformed versions of them through decoding, reporting and recording.

This header declares one entry per kind of reply the tool parses. DefectList and ModePages take one reply each, with the first bytes as a selector. The new health path decodes replies that come straight from the drive: LOG SENSE pages, ATA PASS-THROUGH results and NVMe log pages. None of that decoding is fuzzed yet. I want a single Health entry rather than five. Byte 0 modulo 5 picks the reply kind, byte 1 gives the log page code, and the rest is the reply. That keeps the fuzz target list short and lets one corpus reach every decoder. The comment has to say what each byte means, because the seed corpus depends on that layout.

The implementation should do more than call the decoders. It should abort when an invariant breaks. Every listed supported page must fit inside the bytes. IDENTIFY decodes only when at least 512 bytes are present. No more than 30 SMART attributes may come back. For case 2, one input is split into READ DATA and then READ THRESHOLDS. Each result then goes through the report and the record, so the printing and serialising of partially filled structures are exercised as well.